Several modules each keep their own copy of an ASCII-only case fold or compare: a private Upper, a private SameText built on std::toupper, and a hand-rolled key compare in the hash list. These copies can drift apart, and the locale-based one can fold bytes above 127. ASCII-natured names (identifiers, variable names, registry roots, SIDs, printer names) should fold and compare one shared way. The compare must stay cheap, because the designer-file reader runs it on every property name.

Today the string-list header only declares AsciiSameText, and the body lives in the implementation file. Meanwhile SameTextKey in the hash header has its own loop with an equal-bytes shortcut. The access-list code has a SameText built on std::toupper, which depends on the locale for bytes above 127. The settings loader has a local Upper and its own SameText, and the page handlers call an Upper as well. I want one upper-case helper, AsciiUpperCase, next to AsciiSameText. It folds only 'a'..'z' and leaves other bytes alone. I am also moving AsciiSameText into the header as an inline function, so hot callers such as the designer reader and SameTextKey pay no call cost. I keep the per-byte x == y shortcut from SameTextKey so matching bytes skip the folding work.

The callers then switch over. SameTextKey becomes a one-line forward to the shared compare. The access lists compare SIDs and the HKEY_ prefix with it. Printer names and the custom-directory variable name use AsciiUpperCase. Tests should pin three things. Strings of different length never match. Letters in either case match. Bytes above 127 must match exactly and pass through AsciiUpperCase unchanged, so 'é' and 'É' stay distinct.